The printed route sheet misbehaves in several ways. On portrait or smaller paper, or with wider margins chosen in page setup, the right-hand columns fall off the page. Long names spill over their cell borders instead of being shortened with an ellipsis. Frame lines come out at different thicknesses depending on the printer's resolution. Where rows break across pages is not pinned down. The whole sheet should fit the printing area's width, shrinking only as much as it must. Lines should keep their point width on every device. The PDF font check should not depend on the machine having Arial.

Right now the render tests cover generic pagination, clipping of text to its cell, and a long-route PDF that runs onto a second page. That PDF test also requires every font line from pdffonts to start with "Arial" or "LiberationSans" and to contain " yes ". That is brittle. Which font stands in for Arial is the machine's business. Matching " yes " anywhere in the line can also hit the wrong column. What matters is that the fonts are embedded. So I find the "emb" column's offset in the header line and read three characters at that offset in each font row.

For pagination of the real sheet, I load pp.fr3 and rebuild the page contents from the prepared items alone. I use the layout's band heights: header 8.3, rows 8.4, and an adjustable title height that defaults to 14. That way the test does not depend on the fonts installed. The printing area is 190 high, and the empty page footer keeps 6, so no item may reach below 184. Each recognised item must start where the previous band ended, except the airports, which start 5 below it. A page is then summarised as a string like "title header 1-19 | header 20-30 airports". The cases I want are a single page and a repeated header on the continuation page. I also want a shorter title that still leaves the footer's space free, and airports pushed alone onto the next page. A tall title (170) must send the header to the next page together with its first row. With zero points, the header and airports must still print.

Clipping alone is not enough for long text. The reader should see that something was cut, and glyphs must not touch the frame. I render into a recording paint device at 600 dpi and collect each text run's box. Every run must stay at least 0.2 mm inside the frame horizontally, since half of a 0.5 pt line lies inside the cell, and it must stay within the frame vertically. With whitespace ignored, the shown text must be a prefix of the original that ends in "…" exactly when it was shortened. The edge cases are left, centre and right alignment, a Cyrillic name with a trailing blank, a 6 mm cell holding "WWW", and wrapped text whose later lines would go past the bottom.

Line widths are in points and should map to device pixels as points times dpi over 72. A sheet drawn at a smaller scale must not make lines thinner than that. I draw a framed box, a text framed on two sides and a diagonal, and expect seven recorded lines, all at that width. The diagonal should sit at its layout coordinates times dots per millimetre times scale. For this, paintPage needs to accept a scale argument and items need a lineWidth. I still have to check how both are wired now.

For the paper itself, prepareReport has to take a page setup with paper size and margins. The test writes a PDF and reads the words back with their boxes. There must be one page of the paper's width, and every word must lie inside the margins with half a point of slack. The far-right columns (РСБН, Sm, Zm, Угол карты, Am, Dm, S пр./ост.) must be present, along with both "№" columns. The rightmost word should come within 5 mm of the right margin, so the sheet fills the width and is not over-shrunk. The cases are A4 landscape as laid out, A4 portrait, wide margins, and A5 portrait.

All of this needs two shared test helpers: the recording paint device and the PDF word reader. Other suites will use the word reader too. The preview tests will exercise the page setup dialog and its shrink note on top of this.